When a sharded run reads only its part of an indexed FASTA input, the shard table records nothing that ties the result to that index or to the bytes actually read, so a later merge cannot tell whether shards used the same index or a changed file. I want each such shard to record a fingerprint of the index and of the part it read. Reading should also fail clearly when the text stops short of where the index says the part's last entry ends. Holding the index's names must stay cheap, since one part can list millions.

Today this file keeps `Crc32` and `CountNewlines` inside its anonymous namespace. `Crc32` always starts from 0. It goes to libdeflate when that is available, otherwise to zlib's `crc32_z`, and it returns 0 when neither is built in. `ParseChunk` uses both helpers for each chunk's facts. `IndexName` returns a fresh `std::string`, a copy of the header up to the first white space. `InputLedger::CheckName` compares that copy with an entry of a `std::vector<std::string>` of expected names. At the end, `InputLedger::End` only checks that the number of entries read equals the number of names the index lists.

That last check is the weak spot. If an input is cut off partway through the last entry's sequence, every name and the entry count still match, and the ledger accepts a part that is shorter than the index says. The other need is the fingerprint. The pipeline is going to look up an indexed part per input, store the index's fingerprint, and compute a part fingerprint from the CRC and byte count the reader reports. Code outside this file, probably the index code, will need a CRC it can carry across several pieces of data, and it will need the newline count too. So I export `CountNewlines` unchanged. I also turn `Crc32` into `TextCrc32`, which takes a starting crc. I prefer this to writing a second CRC routine elsewhere because the libdeflate, zlib and no-zlib dispatch should exist only once. Passing the seed through keeps continuation correct in all three branches. libdeflate wants a `uint32_t`, so I cast. zlib takes the `unsigned long` directly. The no-zlib branch returns the seed it was given, which is still 0 when a caller starts from 0, so `ParseChunk` passing 0 behaves as before.

For the names, a part can hold millions of entries, and a vector of separate strings costs one allocation per name. The header gains a `NameList` that packs every name into one string with end offsets and hands out `std::string_view`s. `IndexName` then returns a `std::string_view` into the entry's header. That view lives as long as the entry does, which is enough for `CheckName`, and it avoids one copy per entry. The comparison becomes view against view. In the error message I have to wrap both sides in `std::string` before concatenating, because `+` does not join a `std::string` and a `string_view`.

The end check gets a minimum byte count, `min_bytes_`, which `ExpectNames` now takes. It applies only when `names_` is set. It comes after the entry-count check, so a count mismatch is still reported first. The message gives `min_bytes_ - bytes_`, and that subtraction only runs when `bytes_ < min_bytes_`, so the unsigned value cannot wrap. I take `bytes_` to be the text length the ledger has counted so far, but the accumulation code needs a look to confirm it counts the same bytes the index measures.

Other code has to follow. Callers of `ExpectNames` need to pass a `NameList` and the minimum length. Anything that called `IndexName` expecting a `std::string` needs checking. The writer should take the whole fingerprint map from the pipeline instead of building only the CRC entry itself.

Tests should pin several things. `TextCrc32` continued over two pieces must equal the CRC of the joined data. `IndexName` must stop at each white-space character. `NameList` indexing must work, including the first name and an empty name. `CheckName` must still produce its mismatch and past-the-part messages. A part whose names all match but whose text is truncated must now fail with the short-by message, while a part that is exactly long enough passes.